Work that must touch the display from outside the UI thread has no ordered way to get there. The display update queue only carries payloads, so such work either races with payloads already queued or has to go through a separate UI post that can jump ahead of them. I want a way to hand a small job to the UI thread that runs in turn with queued payloads, logs any exception it throws, and reports whether it ran. A job handed in after the queue has been abandoned must be dropped and reported as not run.

Today each TEntry in the queue holds a decoded TReceivedPayload, its byte estimate, a wait flag and an optional Done. The drain takes a batch, calls s->Apply on each entry, collects per-entry exceptions into errors, and always calls s->Flush at the end. To run a job in order with payloads, it has to be an entry in the same queue. So I give TEntry a std::function Job field. In the drain, an entry with Job set runs the job instead of Apply. A std::exception it throws goes to AppLogException under "UiJob", and anything else gets a plain AppLog line. Then the loop continues.

A batch made only of jobs should not repaint, so I track whether any payload was applied and flush only then. A mixed batch still flushes once.

On the producer side, the new SubmitJob wraps the caller's bool callback into a TDone that reports r.Applied. Under the lock it checks Abandoned, pushes the entry and asks NeedDrain whether a drain is needed, then posts that drain after the lock is released. Like SubmitDecoded, it calls Finish with an empty result when the entry was not queued. Jobs skip the room check that payload producers wait on, because they are small and someone is waiting for the answer. I set Wait true and Bytes to 0 so the byte accounting stays untouched. I still need to check that the part of the drain handling Done for job entries, which is not visible here, reports them as applied.

The header gets the declaration. A test should pin down several things. First, that a job queued between payloads A and B runs on the UI thread between them, with a single flush. Second, that a batch with only a job leaves the flush count where it was while done still reports true. Third, that after Abandon a submitted job never runs and its done gets false.